The settings form builds two percentage spin boxes, the capacity threshold `prah` and the weak-battery share of the median `slaba`, by copying the same five-step setup. Each copy creates the box, sets its geometry, gives it the range 1–100, adds the " %" suffix and attaches a tooltip. The copies can drift apart unnoticed, and adding a third percentage field would copy the block again. I'd like percentage inputs to be built one consistent way, with identical behaviour and appearance. Only position and tooltip should differ per field.

Today BuildControls in TFnastaveni constructs `prah` and `slaba` by hand. Each one gets `new QSpinBox(this)`, then setGeometry, setRange(1, 100), setSuffix(" %") and setToolTip. The range and suffix are the same in both. Only the rectangle (138,183 versus 138,220, both 60×22) and the tooltip text differ. If someone later changes the range or suffix in one place, the two fields quietly stop matching.

The file's anonymous namespace already holds small widget-building helpers such as BrowseCell, so I'll follow that pattern. I'll add a local factory that takes the parent, a QRect and the tooltip, applies the shared range and suffix, and returns the QSpinBox. The member pointers stay typed as QSpinBox, so code that reads or writes their values probably needs no change. I'm keeping the geometry as a parameter rather than computing it, because the form places each widget with absolute coordinates and the two rows are not evenly spaced. A heavier abstraction, such as a subclass, would be overkill for two fields. The tooltips keep their exact Czech wording.

This is a pure refactor, so behaviour must not move. Any existing test that drives the settings window should still find both boxes with minimum 1, maximum 100 and suffix " %", at their current geometry and with their current tooltips. If nothing asserts that yet, a small check on `prah` and `slaba` would lock it in. I should also look at whether anything else in the file builds a percent spin box by hand and could use the helper.